Folder creation in a run with a background writer currently goes through the writer's queue, so every mkdir waits its turn behind file writes on the same thread. Folders should instead be made by the caller's thread, alongside the writes, before the files that go in them are handed over. The test file system that records which paths a run touches and which bytes it writes must stay correct when folders and files are made from two threads at once. Otherwise the records can be corrupted or the test can crash.

The test's FaultyFs keeps a `touched` list, a `written` list and a `writes` counter, and the overrides that record into them do so without any synchronisation. This has been fine so far because the background writer was the only thread reaching the file system while it held work. `create_dirs` also went through the writer as a queued `make_dirs` operation. Now `DiskSink::enter_folder` calls `fs_.create_dirs` directly even when a background thread is writing. So `create_dirs` on the caller's thread can run at the same time as `write_file` and `append_file` on the writer's thread, and unguarded `push_back` on a shared vector is a data race.

I'm giving FaultyFs a mutex and a small `note` helper that takes the lock to record a path. `create_dirs`, `remove_tree`, `rename` and `exchange` will use it. In `write_file` I hold the lock only while recording the path and bumping `writes` against `fail_write_at`. I release it around the real `FileSystem::write_file` and take it again to append to `written`. That way the actual I/O isn't serialised against folder creation, and the fault point still counts writes in order. `append_file` locks only to extend `written.back()`. It relies on its bytes following the write of the same file, which holds because both come from the one writer thread. `create_dirs` records its path before the `refuse_dir` check, and I'm keeping that order. Only the recording is serialised; the underlying FileSystem calls are not.

Elsewhere, the background writer loses `make_dirs` and its Kind, and GatedFs drops its mkdir recording. The expected order in the ordering test no longer starts with "mkdir v". Its header and DiskSink's comment should say that the file system must allow `create_dirs` beside writes. Tests that check `touched` or `written` after a run should still pass. Running them under a thread sanitizer is what would catch a regression here.